Map and curve edits go straight to the controller, and a wrong change cannot be taken back. Please add Undo and Redo for edits to the injection map and to the corrections by injection time. A step should survive switching screens. It should refuse cleanly, without changing anything, when there is no live link.

The program also lacks the usual keyboard shortcuts. There are no keys for open, save, quit, the manual, or the tool bar's screens. Menu items have no access keys, even in scripts without Latin letters. Exit should be the last item of the file menu.

The frame's file menu ends with the restore item, then a separator and Exit, and the four recording and replay items come after Exit. They sit there because the four top menus take their texts from the main menu text table by position. Items that set their own text from messages are tagged with the "ownText" property and kept at the end, out of the way. No action has a shortcut, and nothing on the frame records what a screen wrote. CMapCorrView::finishEdit and CCorrView::storePoint write to the controller and then forget the change.

The history has to live on the frame, not on the screens, because a screen is rebuilt whenever the user switches views. I give the frame a CEditHistory and pass it through SViewContext along with an editsChanged callback. Each screen can then record a map or curve step with the controller's serial, the values before the write, and the values after it. Each screen owns its own notion of "before": the settings' cells for the map, and the truncated setupTimes1 points for the curve. The create view records its curve write the same way. The callback keeps Undo and Redo enabled only when the history has a step.

For the menu I put the recording items before Exit, so Exit comes last. Their texts already come from messages, so moving them does not disturb the table's positional texts. Undo and Redo get their own edit menu, placed with insertMenu before m_menus[1]. It stays outside the table's four menus, so nothing indexed by position shifts. Each message-backed action carries its message in a "message" property. That lets access keys be assigned after every retranslation. The English text is the hint where the script has no letters of its own, and for table items the hint comes from controlTranslation by command id. The keys must stay unique within each menu and within the bar.

Shortcuts go on the existing actions: Ctrl+O, Ctrl+S, Ctrl+Q, F1 for the manual, Ctrl+Z, and both Ctrl+Y and Ctrl+Shift+Z for redo. The tool bar's screens are not menu items, so I add window-wide actions, keyed from F2 in the tool bar's order. Factory settings get no key, because they overwrite the controller after a question. That button is skipped and does not use up a number. The tool buttons show the same key as a hint.

Undo and redo must not run while the runner is busy or without a mapped device. Sending needs a real link: not a replay, and not a reconnection still reading settings, since the serial is not settled then. Otherwise the user gets a warning and nothing changes. Afterwards the screen of the edit shows what the controller holds. It refreshes if it is current, or the frame switches to it when the current screen can be left. The history belongs to one controller, so noteController runs after a connection or reconnection succeeds. Whole-image writes clear the history because older steps would undo parts of them. That covers factory settings and restore even if they fail partway, and a settings load only when it succeeds.

Tests should pin down several things. screenKey gives F2 for the first non-factory button and an empty sequence for factory settings. Exit is the last file-menu item. The edit menu sits second and is titled from the message. Undo is disabled on an empty history and enabled after a recorded map edit. A settings load clears the history. Access keys stay unique within each menu after a language change.